The design view, the HTML editing and preview component, is tied directly to Qt WebEngine. Its header pulls in WebEngine types, it creates the profile, page and view itself, and every part of the program that uses it depends on WebEngine too. If WebEngine cannot be loaded, the program has no sensible way to carry on. The wanted outcome is that the design view keeps its current behaviour and calls, but only loads the HTML engine when it is first needed. If the engine cannot be loaded, the view says why, and its calls return empty answers rather than breaking the program.

Today DesignView owns everything itself. It holds a QWebEngineProfile, a DesignRequestInterceptor, a DesignPage, a DesignBridge and a QWebEngineView, and ensurePage creates them lazily. It also keeps the loaded Source, the line-break, byte-order-mark, doctype and charset bookkeeping, and the evaluate/call plumbing with timeouts. DesignBridge even has to sit in the header because moc cannot read the page script in the .cpp. Callers can reach the raw QWebEngineView through webView(). Anything that includes this header therefore depends on WebEngine, even when all it wants is LoadDocument or ExecCommand.

The cause is that the widget the rest of the UI talks to and the WebEngine implementation are one class. I want to split them. An abstract DesignEngine interface goes in ui/commands/design_engine.h, and the WebEngine work moves into a WebDesignView under ui/web. DesignView stays as the thin front the program uses and holds a std::unique_ptr<DesignEngine>. Every public call stays with the same name and meaning: LoadDocument, SetDocumentHtml, SaveDocument, the body attribute and style helpers, ExecCommand, QueryStatus, EvaluateScript and the signals. Callers should mostly need no change. A pimpl inside DesignView would hide the types but still link WebEngine. A compile-time switch would not help a build where WebEngine is present but fails at run time. Loading the engine behind an interface covers both.

webView() cannot survive, because it names a WebEngine type. I replace it with engineWidget(), returning a plain QWidget* or null. isWebEngineCreated() now asks the engine, if there is one. Callers of webView() still need a look and an update.

The main edge case is the failure path. engine() loads on first use, whether from showEvent or from any call that needs an answer. m_engineTried makes sure a failed load is tried once, not on every call. m_engineProblem keeps the reason and engineProblem() exposes it; it stays empty when loading worked or was never tried. A QLabel shows the reason in place of the page. With no engine, every call must return what the old code returned when the page did not answer: empty strings, false, an invalid QVariant. The display aids (borders, details, snap to grid) and the mode still live in DesignView and can be set before any engine exists. They must be handed to the engine when it appears, and SetShowBorders must forward to it afterwards. setMode still takes effect with the next document.

Some of the moved code becomes a library matter. An engine that works in UTF-8 should not decode a UTF-8 file to QString only to encode it again. So decodeText and readTextFile get an optional form that, for a UTF-8 file without a byte-order mark, returns the file's own bytes in a new utf8 field and leaves text empty. In that form, the declared charset comes from decoding only the head, and the line break from a byte scan. The null-byte warning has to check the bytes as well as the text.

For tests, the existing design-view suite moves to WebDesignView unchanged in substance. The point is that round-tripping bytes, pictures and the blocking of outside loads still hold. New tests should check that a DesignView whose engine cannot load reports a non-empty problem and answers every call emptily without crashing, and that display aids set beforehand reach the engine. For decoding, tests should check that the UTF-8-bytes form fills utf8 and not text, still finds the declared charset and the first line break (including "\r\n" and a lone "\r"), and still warns on NUL bytes. Files that are not plain UTF-8 should still come back as text.